The cut sheet's PDF export gives its catalog a /Lang entry by editing the Cairo output with QPDF right inside SheetPdf::Finish. Any other PDF we produce would have to copy that block to get a document language a screen reader can use. The language stamping should live in one shared place that every PDF path can use, with the same result for the cut sheet.

Right now SheetPdf::Finish does the whole job inline. Once Cairo finishes, it loads pdf_ into a QPDF document from memory and replaces /Lang on the root with locale_.language().tag. It then writes the result to memory with decode level qpdf_dl_none, so the streams are copied rather than decoded and compressed again, and returns the buffer as a string. That ties this planner file to four QPDF headers and an exact writer setup. Any other PDF output would have to repeat it, and it is easy to get subtly wrong, for example by dropping the no-decode setting. I'm moving it behind press::WithDocumentLanguage(pdf, tag) in press/pdf_language.h. Finish keeps its comment about the missing language and its early throw when drawing fails, then hands pdf_ and the tag to the new function. The QPDF includes go away here.

The helper has to keep the existing behaviour: a string /Lang set on the catalog, an existing /Lang replaced, and streams passed through untouched. A test should take a small Cairo-made PDF, run it through the helper, and check that the catalog carries the given tag. It should also check that stream data comes out byte-identical, and that malformed input raises an error instead of returning garbage. Other PDF writers probably ought to switch over as well, which still needs a look.